A DAQmx card that has PFI terminals but no port0 digital lines can end up offering an external trigger it cannot use. The trigger needs a port0 line to watch, so every Play on such a card is refused for want of a line. Such a card should offer no trigger and play without one. A card with port0 lines but no PFI terminals should likewise offer none.

The trigger watches a port0 line, so a card needs both that line and a PFI terminal to offer it. My reading is that TDaqMxDevice decides IsExternalTriggerAvailable and GetTriggerChannelCount mainly from the terminals it finds. If so, a card with terminals but an empty port0 advertises a trigger. Once the user turns it on, Play probably looks for the line, finds none and fails every time. I still need to check exactly where the availability and the channel count are worked out. The fix belongs there: reporting the feature honestly is better than leaving it advertised and softening the failure inside Play, because the window then simply plays untriggered.

The test uses the simulator with a PCIe-6361, which is a card whose normal configuration should offer a trigger, unlike the E cards the next test covers. First I configure dilines=0 with pfi=8 and expect no trigger and a count of 0. Then I configure dilines=8 with pfi=0 and expect no trigger either, so that both ingredients are pinned as required. A fresh TDaqMxDevice is built after each Configure, since the capabilities are read when the card is constructed.